When a date cell in the editable grid is left with text that is not a valid date, nothing explains what went wrong. The date edit should check its text when the user leaves it. If the text is not a valid date, it should show a message naming the text and stating the required dd.mm.yyyy format, so users can correct their entry.

This header already declares the small grid forms, AskGroupValue and EditValueSet, which are written as dialog states with apply steps so they can be driven through UiServices and tested without a real dialog. The date edit has no matching exit check here. I want one pure function that takes the edited text and returns an empty string when the date is valid, or otherwise the message to show. That keeps the rule out of the UI code and lets it be tested directly. For parsing I'll use vante::FixedFormat::ParseDate with PivotYear() from the cells header rather than write a second parser, so two-digit years resolve the same way as elsewhere in the grid.

The message is the text followed by "не является правильной датой. Дату нужно задавать в формате dd.mm.yyyy". The edit's exit path still needs a look so it calls this function and keeps focus when the result is non-empty. Empty text probably needs thought. Tests should pin down an empty result for a well-formed dd.mm.yyyy date, the exact message for garbage such as an impossible day, and how a two-digit year parses around the pivot.